Today, when a format reader reads a CHK file at arbitrary offsets, it moves the file's read position, and possibly its read buffer too. Any caller that goes on reading sequentially has to seek back first. Reading the format's structure should leave the sequential read exactly where it was, so callers can interleave the two freely.

Right now ChkByteSource reads the bytes of chk from begin to end through the file's own reads, which move the read position. Its comment tells callers to seek before reading on. FileEndPlanner::Plan carries the same caveat: it leaves chk's read position anywhere. That is fragile, since every caller has to remember to seek. A seek-read-seek-back wrapper inside ChkByteSource would restore the position, but it would still disturb or discard whatever Read has buffered. So I want ReadableFile to offer a positional read, ReadAt, that leaves both the position and the buffer alone and gives fewer bytes only at end of file. The byte source then reads through that, and the comments on ChkByteSource and Plan drop the seek caveat.

Every ReadableFile implementation needs ReadAt, and a conformance test should cover it. The test reads at offset zero, inside the buffered range, far behind the read position, up to the end, across it, at it and past it. The last two should return nothing. It then checks that the next Read continues from where the sequential read stopped, and also after a Seek.